When saving a project fails, the error box shows only the fixed "not saved" message. The user cannot tell whether the file is read-only, the folder is gone, the disk is full or the working copy is damaged. The box should name the cause on a second line so the user can fix it.

Right now replaceFileSafely returns a bare bool. A read-only target, a target that is a directory, an unreadable source, a failed open and a failed write or commit all collapse into false. WriteBack and FirstSave then show MsgNotSaved with nothing more. The caller cannot tell the faults apart, so the cause has to come back from the function. I'll add an enum of reasons and an optional out-pointer that defaults to nullptr. Existing callers compile unchanged, and the bool stays the main result. A missing folder needs its own explicit check on the parent path before QSaveFile runs, because otherwise it would only surface as a generic open failure. A full disk shows up as QFileDevice::ResourceError after open, write or commit. A target that is a directory counts as a plain write failure.

On the caller side, the intact-check and the replace move into one helper shared by WriteBack and FirstSave. It stores a Chinese reason string and clears it on success. A second helper appends that reason to MsgNotSaved after a newline. A damaged working copy gets its own reason. The tests should check the exact two-line box text for the read-only case, the vanished folder, and the damaged copy, including the box shown by the close prompt.